Opening a picture, whether the one a user picks for a new image or one being copied, accepts anything at the path. A FIFO or device can hang the tool, and an enormous file is read in full. Only ordinary picture files of reasonable size should be opened, and bad paths should fail promptly.

Today `copyFile` opens its source with `openFile(from, "rb")` and reads whatever is there. `choosePicture` opens `options.picture` the same way, then uses `fstat` only to reject directories. The trouble is that the open itself can block when the path is a FIFO, so a type check after opening comes too late. Neither caller limits the size either. Repeating open-then-`fstat` in every caller is what the copy helper elsewhere does, with its own `S_ISREG` test. Instead, I want one shared reader, `openForReading`, that admits only regular files up to `kMaxPictureFileBytes` and takes a link rule. I use it in both places here, and in the render read and the safe copy too.

The user's chosen picture may well be a symlink, so `choosePicture` passes `LinkRule::kFollow`. `copyFile` keeps the default rule, which probably means stricter link handling. I still need to check whether `<sys/stat.h>` stays needed here, since `fileStamp` likely uses it. Tests should cover four cases. A FIFO as the picture must fail fast with the "cannot open" message. A directory must still be rejected. An oversized file must be refused. A symlink to a valid picture must be accepted by `choosePicture`.